Errors from sockets, such as a refused connection or a port already taken, still reach the user in the library's own wording or as a bare number. The program's messages and logs are in Russian whatever the locale, so these reasons should read in Russian too.

SystemErrorText gives Russian texts for the reasons files and folders meet. Any other code falls back to "системная ошибка N (…)" with the library's text. Socket failures are not in its table, so they fall through to that fallback. I will extend that one shared switch with the socket reasons (ECONNREFUSED, EADDRINUSE, EHOSTDOWN, ETIMEDOUT and others) rather than keep a second table in the socket code. ErrnoText can then hand positive codes to it. EOPNOTSUPP no longer speaks only of the file system, since sockets can meet it too.

The test for this function must change with it. It checks ECONNREFUSED and EADDRINUSE against their new texts. Its comment should now name sockets as well as files and folders. The fallback check currently probes EHOSTDOWN, which is about to get its own text, so that check would break. I will probe EDOM instead, since it is probably still left without a text; that is worth a quick look at the switch. The test then still confirms that unmapped codes keep their number and can be looked up.